The headers and sources in this widget code follow a layout that no longer matches how we want the project to look. Class, struct and namespace braces sit on their own lines. Trivial functions and empty constructors take several lines. Initializer lists are stacked one per line. Signatures wrap at a narrower width than we now allow. The header for the popup base should follow the agreed style, consistently with the other files in the project, so reviews stop getting distracted by layout noise. Nothing about behaviour should change.

The popup base header currently opens QPopupBase, its nested QDeactivateEvent, SFrameStyle and the private SPlacement with the brace on a separate line. QDeactivateEvent's constructor spreads an initializer and an empty body over four lines. The declarations of PlaceWithoutArrow and PaintRow are wrapped at a narrower width than the style we now use. None of this is wrong for the compiler; it is simply the old layout. Reformatting by hand would drift again, so I would rather drive it through the project formatter configuration (probably updated alongside) and apply it to every affected file at once.

Under the new style, type and namespace braces attach to the declaration line, while function definitions keep their brace on the next line. Very short bodies collapse onto one line, as QDeactivateEvent's constructor does here and as FrameMargins and ArrowUpHeight do in the other files. Constructor initializer lists pack onto as few lines as fit, and the wider limit lets the PlaceWithoutArrow declaration fit on one line. PaintRow still needs two lines, so it only rebreaks, its parameters still aligned after the opening parenthesis. One edge case goes the other way. A mousePress call in the popup menu test exceeds the limit even now, so it gets wrapped. The aligned initializer tables in the draw-button source also shift their column padding, which I should check so the rows stay readable.

Because this is layout only, the check is that the project still builds and the existing test suite passes unchanged. No new test is needed. A formatting check that the files are stable under the formatter would pin the style down going forward.